Several lines in the JSON conversion header (the `TJSONConverter` constructor, the `PacketAsJSON` declarations and the inline `PacketFromJSON` wrapper) are wider than the column limit used elsewhere in the project. Nearby sources and tests are being reflowed to that limit, so this header should be wrapped the same way. Behaviour must not change. This keeps formatter runs clean and diffs readable.

The header declares `TJSONConverter`, `TPacketConversions` and a set of free inline wrappers that forward to the static conversion functions. A few of these lines run past the width the rest of the code is being brought down to. The constructor keeps its initializer list on the same line as its signature. `PacketAsJSON` with its two defaulted bool parameters overruns both as the static member and as the free wrapper. The one-line `PacketFromJSON` wrapper is also too long. Other files in the same area are getting the same treatment: the type table is split one entry per line, long `EXPECT_EQ` calls are broken up, and the `ForEachProperty` signature is wrapped. So this is a formatting pass, and I want this header to match what the formatter produces.

I will only rewrap. The initializer list moves to its own indented line. The parameter lists continue aligned under the opening parenthesis. `PacketFromJSON` becomes a normal three-line body. Names, default arguments and the forwarding calls stay exactly as they are, so overload resolution and ABI are untouched. The `TryPacketFromJSON` wrapper already fits and stays as it is. There is nothing new to test. The existing JSON writer and reader tests should keep passing unchanged, and running the formatter afterwards should report no changes in this file.